Each finished request asks how many slots are still active, and today that answer walks all 200 connection slots. This lookup should be cheap and should stay correct however a slot's active state is changed.

Right now ConnectionSlot has a public `active` field. CrawlData::activeSlotCount runs std::count_if over every slot each time it is asked, and httpRequestDone asks every time a request ends. A plain cached counter kept next to a public bool would drift the first time some code sets `slot.active` directly. So I make the flag private as `m_active`, expose a read-only `active()`, and make CrawlData a friend. Its setActive becomes the only way to change the flag, and it moves `m_activeSlotCount` only when the value really changes. Setting a flag to the value it already has must not count twice. abortScan clears every slot, even idle ones, and relies on that.

Every writer has to switch to setActive. That covers startRequest, httpRequestDone, abortScan, the test fixture's giveClient, the PanelsShowQueueProgressStatusAndSettings test and the feed helper. Readers switch to `active()`. Any other assignments elsewhere in the project still need a look, though the compiler will catch them now. A test should check that activeSlotCount follows setActive across repeated and redundant calls, including a slot numbered above the current connection count.